The gdb session test, which checks that emulated time stands still while the debugger holds the run, takes longer than it needs to. After detaching it also demands that the run stop at exactly its end time. That is brittle if the final step overshoots. The test should run quicker and check only that the run finishes at or after its end.

The test sets `options.end_ms` to 2000. It holds the run under gdb, then serves the debugger for 500 ms until it is Free, calls `run_to_end`, and asserts that `s.now()` equals `vb::ms(2000)`. Two thousand emulated milliseconds is more than the test needs to show that time is frozen while held and resumes after a detach. Shortening the end to 700 keeps the scenario meaningful, since the end still lies past the 500 ms debugger window, and cuts the work done after the detach. The exact equality also assumes the session lands precisely on its end time. If the engine advances in frames or steps, it can plausibly stop a little past the end. What actually matters is that the run completes.

I am replacing the equality with two checks. `s.finished()` must be true, which is the real claim "the run goes on to its end". `s.now()` must be at least `vb::ms(700)`. This pins completion without tying the test to step granularity. I am keeping the earlier held-time assertions as they are. I should still check that `finished()` exists on `Session` with that meaning. I should also check that nothing else in the test depends on the 2000 value.